The rule for which Jet field types count as text (Text and Memo) is written out twice: once in the SQLite driver and once in the DAO recordset code. Each file has its own private copy. The two could drift apart, and a future text-like type would have to be remembered in both places. There should be one shared definition beside the type constants. The tests also repeat the same open-exec-close boilerplate to run raw SQL on a database file, and that should be shared as well.

In this driver file, an anonymous-namespace `IsText(int)` returns true for `JetType::Text` or `JetType::Memo`. `ColumnDefinition` uses it to decide whether a new column without an explicit collation gets `kCollation`. `ReadTable` uses it to decide whether `AllowZeroLength` can be true. The recordset code has an identical private `IsText`, which it uses in `Coerce`, `AddNew` and `CheckRules`. Since it is purely a property of the type code, it belongs in the `JetType` namespace next to `Text` and `Memo`. Making it `constexpr` keeps it as cheap as the local copies. I am not adding a field method or a type-traits table, because a single predicate beside the constants is the smallest step that removes the duplication. In both files I delete the local helper and call `JetType::IsText` instead, so behaviour stays exactly the same.

Nothing new needs a test, since the result is unchanged. The existing collation and zero-length tests still cover it. While I'm in the tests, several of them repeat the sqlite3_open / sqlite3_exec / sqlite3_close sequence to change a file outside the engine. I'll put that into a shared `RawExec(path, sql)` helper that reports SQLite's error message when the call fails.